When the rasteriser prepares a triangle or quad, it keeps each attribute of the corners (depth, s and t) in its own array. Triangle set-up works the other way: it builds one row per corner holding s, t, z and q, so it has to pick each corner's values out of several arrays one at a time. The corner data should already sit the way set-up consumes it, with each corner's s, t, z and q together and in set-up's order. Set-up then reads a single contiguous row per corner. Rendered output must not change at all.

Screen_Corners holds the corners of a triangle or quad as a structure of arrays: z[4], s[4] and t[4], each 16-byte aligned, plus fx and fy in subpixels. There are two ways to fill it. to_screen_corner writes one corner at a time. corners_to_screen uses SSE: it builds s and t by unpacking and moving the u and v lanes of four clip vertices, then stores them as whole columns. Rasteriser::set_up then loops over the chosen corners i0, i1 and i2. For each corner k it computes q, which is 1 when the w values match and v0.w / w otherwise. It fills values[i] with S, T, Z and Q, and to do that it reads from three separate arrays at index k.

The problem is that the layout is the transpose of what set-up consumes. A quad's corners are set up twice, once for each of its triangles, and both times the same scattered reads happen. Storing one row per corner in Attribute_Index order means set-up finds s, t, z and q for corner k next to each other, in the same order as its own values rows. I plan a value[4][4] array with q fixed at 1 per corner. Then set-up can treat the row uniformly: it multiplies S, T and Q by q and copies Z. 1 * q is exactly q, so the result stays bit-identical to storing q directly.

One alternative is to keep the arrays and gather inside set_up. That pays the cost on every triangle. The transpose is better done once per primitive, in corners_to_screen, where s, t and depth already live in registers. Adding a vector of ones as the fourth register makes it a clean 4x4 transpose with _MM_TRANSPOSE4_PS, followed by four aligned stores. Each row is 16 bytes and the array is alignas(16), so every value[i] row is aligned for _mm_store_ps. The transpose only gives rows of (s, t, z, q) if S, T, Z and Q are 0 to 3 in that order. I need to confirm that in the Attribute_Index definition before relying on it. The scalar to_screen_corner writes through the enum names, so it does not depend on the numbering.

On the edge cases: when same_w holds, or w equals v0.w, q is exactly 1.0f, so a[Q] stays 1 and t.affine still sees values[1][Q] == 1.0f exactly. For the other corners, a[Q] is 1.0f * (v0.w / w), which is the same float as before. Z is copied without scaling, as it is now. fx and fy keep their separate layout, because the edge set-up probably reads them as columns. The clip pointers and the same_w and same_colour flags do not change.

Elsewhere, the comment on Screen_Corners needs rewriting to describe the new per-corner values. The Span_Lanes comment about base, dx and dy holding s, t, z and q should also say what q is on these triangles. Any other reader of Screen_Corners::z, s or t will stop compiling, which is useful. I should grep for them and convert each one to index value[k][Z] and so on.

A test should pin down that rendering is bit-identical before and after for affine and perspective triangles and for quads. It should check that the scalar path and the SIMD path produce the same value rows for the same vertices. It should also check that every row has Q == 1 and that set-up's values[i][Q] equals v0.w / w for corners whose w differs. Finally, it should confirm that t.affine still comes out true for quads with a shared w.